The options tabs each repeat the same small routines. They add a half-typed entry in a box to its list before validating. They build a warning from a heading line over a message. They size the small number boxes to six digits. The copies should be shared so the tabs stay consistent and are easier to maintain.

Today the basic tab's validate() and the test tab's validate() each hand-roll the same check for a box with pending text. If the box has text, they call the add routine. If text remains afterwards, the add was refused and validation stops. The test tab also glues "Check the … Entry" headings onto parser messages with CRLF inline. The number-width expression appears in numberBox and again for txtMaxPerMin in the netiquette tab. I'll put these in the OptionsTab base. A static enterPending takes the box and a callback, returns true for an empty box, and otherwise calls add() and reports whether the box emptied. An exclaim overload takes a heading and the text and joins them with options::CRLF. setNumberWidth becomes a free helper in options, and numberBox calls it.

A callback fits better than a virtual method, because each tab has different add routines, sometimes two per tab. The return must keep the exact meaning: an empty box is fine, and leftover text is a refusal. The callers then collapse to one refuse path each. Tests should pin that an empty box never invokes add(), and that a refused add returns false.